Several test-helper commands each carry their own copy of the same wrapper that sends a window message with a timeout and fails with a "does not answer" error. The copies have drifted: some wait 5 seconds, one waits 10. I want one shared behaviour everywhere, with a single timeout and errors that still name the window that stopped answering.

In this file, `sendToEditor` wraps `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms `kMessageTimeoutMs`. When it fails, it throws "the editor does not answer". The editor-text commands have an identical `sendToEditor`, but theirs waits 10000 ms. The font-dialog and find-window commands each have a `send` that differs only in the error text, and the find-window one discards the result. So four copies share one body, and they disagree on the timeout for no reason. I am putting a single `sendOrThrow` in the shared helpers. It takes a description string for the error, so each caller keeps its own wording: "the editor", "the font dialog", "the find window". It returns the `LRESULT`, which the find-window callers can ignore.

I am using 10000 ms as the common timeout. The editor-text file already waits that long, so it is the safest choice, and a slow editor on a loaded machine should not cause a spurious failure. Here, `selectionOf` and `selectRange` switch over and the local constant goes away. The editor-text file keeps its own `kMessageTimeoutMs` because its byte-by-byte loop still calls `SendMessageTimeoutA` directly with that value. A test should check that a hung target still produces "<what> does not answer", and that EM_GETSEL and EM_SETSEL results are unchanged.